The designer's "Drucken…" path only exists inside the dialog handler. It builds the report from the on-screen template and the sample data, prints it, and shows a message box. Nothing can drive that print without a modal dialog, so there is no automated check that an unsaved edit really ends up on paper, or that the file stays untouched. I want the print step callable directly with a printer name and a copy count, returning the result. Separately, the dock sizes are fixed pixel values that ignore the window size; they should scale with the window.

Today `print()` runs the dialog and then does everything inline. It constructs a `Report` from `m_session.protocol`, sets the template from `m_document->reportTemplate()` and its path, sets the sample data sets, and calls `prepare()`. If that succeeds, it derives a title ("Neue Vorlage" for an unsaved document, otherwise the file's base name) and calls `report.print` with the chosen printer and copies. Any failure goes to a critical message box. The useful part, printing what is on screen, is tangled with `QDialog::exec()` and `QMessageBox`, so a test cannot reach it.

I'll move the report building and printing into a public member that takes the printer name and copy count and returns the `ReportResult`. A failed `prepare()` returns early with its own result, and otherwise it returns whatever `print` reports. `print()` keeps the dialog, the error box and the status bar message and simply forwards to it. I prefer this over pulling the logic out into a free helper, because it needs `m_session` and `m_document`, and a test already holds a `DesignerWindow`. The header needs the declaration, with a comment saying it prints the template as on screen, saved or not, with the sample data.

The test should edit the barcode object in memory without saving and print to a cups-pdf queue. It then waits for a new PDF to appear, decodes it, and expects exactly the edited code. It also checks that the template file's bytes are unchanged. A printer name the system doesn't know must come back as a non-ok result rather than a silent success. That result should come from `report.print`, though I still need to confirm that `print` really rejects unknown queues.

The docks: `buildDocks()` calls `resizeDocks` with 280/360 horizontally and 380/420 vertically. At that point the window has not yet been resized to 85% of the available screen, so the numbers bear no relation to the final size. I'll drop those calls and redo them in the constructor right after `resize`, looking the docks up by object name. Horizontally, fields get a fifth of the width and properties a quarter. Vertically, properties get 45% of the height and the preview half, so the preview still gets the larger share. This happens before `zoomToFit()`, so the fit sees the final canvas size. Because the docks now take a share of the window, the edit test should pin the window size and zoom so its canvas geometry doesn't depend on the screen.